The separation service tells legacy-path jobs from current-path jobs with a bare `bool legacy` that is passed through job creation, start requests and the job itself. Calls like `create (true)` or `start (..., false)` do not say what they mean. The route should be named explicitly everywhere it travels.

Today `handleCreate` and `handleStart` read `req.matches[1].matched` into a `bool legacy`. `JobManager::createJob` takes that bool and hands it to the `SeparationJob` constructor, which keeps it as a const member behind `isLegacy()`. `StartRequest` has its own `legacy` flag, and `start` compares the two, refusing with a message that names the right endpoint. A bare bool at these call sites is easy to swap by accident, and the tests read poorly. I'll pass a `separation::ApiPath` enum with `legacy` and `current` values through the same places instead. An enum also leaves room for a future path without another bool.

The mismatch check in `start` becomes a comparison of `getApiPath()` against `startRequest.path`. The error text stays the same, chosen by whether the job's path is `legacy`. `StartRequest::path` defaults to `current`, matching the old `false` default. The test helpers `startJob`, `service.create` and `service.start` need the enum too. The mixed-path test should still pin down that a cross-path start answers 409 with a message mentioning "legacy/start", and that the job can then be started on its own path.